The counters behind GUI control serials and generated names ("UnknownControl###") sit as free globals in an anonymous namespace in the control source file. Any code in that file can change them. They should belong to the control class itself, so their owner is plain and nothing else can tamper with them. The peek functions that report the next values must keep working unchanged.

Today GuiControl's constructor takes its serial from g_serialCounter++. AssignName, when it has to make up a name, formats "UnknownControl%03i" from g_generatedNameCounter++. Both counters are file-level ints in the anonymous namespace, starting at 0. GuiNextSerialPeek and GuiNextGeneratedNamePeek return their current values. This fits a wider cleanup where frames, customers and level objects each move their process-wide counters into private static members of their own class. I do the same here. The two counters become private statics on GuiControl, defined outside the anonymous namespace and initialised to 0. The two peek functions become friends so they can still read them.

Behaviour must not change. Serials still go up by one per control made. Generated names still use the same format and counter. Both counters still start at 0 and only grow. The member functions simply use the bare member names. A test should check three things: consecutive constructions raise GuiNextSerialPeek by one each; an unnamed control gets "UnknownControl" plus the peeked value padded to three digits; and the generated-name peek then goes up by one.